The real-data chain tests, a 2002 broadcast day at BELL and EBRE and a 2008 precise day at four stations, run with the a priori solid Earth tide and ocean tide loading models switched off. As a result, nothing checks that these corrections reach the MODEL records or that they are plausible on real stations. I want both tides enabled in these runs, with the stations' ocean loading coefficients supplied. The test should confirm that the per-ray tide and loading terms stay within physical bounds and are not silently zero, and it should report their size for each day.

In check_model_records, each MODEL record is parsed and the geometric range is rebuilt as dist1 from dist0, the relativistic delay and rows 11 to 15. Rows 14 and 15 are subtracted as the solid tide and the ocean loading on the line of sight. The test compares dist1 with row 9, so it already covers how the tide terms are combined. It never looks at their values, though. With the tides off in the config both terms are probably zero, and the dist1 check passes trivially. Turning on model_apriori_earth_tide and model_apriori_ocean_tide_loading in run_day, and passing the GOT00 BLQ file to rinex_to_stream so the stream carries OT2, gives these terms real content. That content needs to be checked.

For each record I bound the values. The solid tide on the line of sight should stay within ±0.4 m, and the loading within centimetres, so I use a limit of 0.05 m. Upper bounds alone would still accept zeros if the coefficients or the flags failed to come through. So I also accumulate the sums of squares, divide by the MODEL count, and require the RMS to exceed 0.03 m for the tide and 1 mm for the loading. I clamp the count at 1 so the division is safe if a run produces no MODEL records. I print both RMS values in the existing figures style, tagged with the day, so the numbers are easy to see. This gives a check against the expected physics rather than against a separate implementation of the tide models inside the test.

The extra data file has to be listed in QUELMAR_NEED_DATA for both tests so they skip cleanly when it is missing. It is also worth a look that every station in both days actually has an entry in the BLQ file. If one does not, its loading would be zero, and that would lower the RMS without any per-record failure.